The URL type records where each component sits in its serialised href as 32-bit offsets, and the parser casts the href's length down to 32 bits whenever it reads it. If an href ever grows past what 32 bits can hold, those offsets wrap silently and the getters slice the wrong text. I want component positions to follow the string's real size, with no narrowing anywhere. I also want one way to read the host inside the library, not two parallel accessors that could drift apart.

Today every position in Url (scheme_end_, username_end_, host_start_, host_end_, path_start_, query_start_, fragment_start_) is a std::uint32_t, and absent is UINT32_MAX. The helper view() takes uint32_t, and path_end() returns it. The parser's written() and segment_start_ do the same. So query(), fragment(), path_end(), hash() and written() all carry static_cast<std::uint32_t> of href_.size(). Nothing stops an href from exceeding that width, and the cast then truncates without warning. I could add a length check that rejects such input, but that invents a limit the URL rules do not have. Matching the offsets to std::string's own size type removes the casts entirely, so I'm switching all of them to std::size_t and making absent std::string::npos.

npos can never be a valid index into href_, so it is a safe sentinel. Every comparison to absent must still run before any arithmetic such as fragment_start_ + 1. query() and fragment() already test absent first. In hash(), the absent test comes before the + 1 comparison, and || short-circuits, so the + 1 is never evaluated when the fragment is absent. The local userinfo_start in authority_state needs the new type as well.

There are two sources for the host. The private host_view() re-slices href_ when has_host_ is set. host_ is the owned copy that finish() fills in. I'm dropping host_view(). finish() will slice view(host_start_, host_end_) directly under the same has_host_ guard. hostname(), origin() and the file-scheme branches of file_state and file_slash_state will read host_. For a finished base URL, host_ is engaged exactly when host_view() would have returned a value, so the dereference in those file branches behaves as it does now. Tests should check that host, hostname, search, hash and origin come out unchanged, including URLs with no host, no query, or an empty fragment.